Floating-point arithmetic in the straight-surface clipping code, and in the flux placement, arc, timing-estimate and power-probe code, is written with a type called `Extended` rather than a standard type. The name suggests extended precision. A reader cannot tell what precision is actually used without looking up the alias, and results could differ depending on what it resolves to. All of this arithmetic should use plain `double`, so the precision is visible where it is used. Clipping and index ranges should behave exactly as they do now.

`StraightSurface::PartInPicture` clips a segment against the picture enlarged by a margin. It takes the parameter range of the segment and, for each axis, intersects it with the interval where the coordinate lies within [-margin, size + margin]. A zero delta on an axis marks the part as empty (hi = -1) when the start lies outside. `ElementsNearPicture` turns that range into element indices with floor(lo·n − 0.5) and ceil(hi·n − 0.5) + 1. It clamps to [0, n] in 64 bits because n may be up to 2^31 − 1. All of this, `kMargin` included, is typed `Extended`. Other files do the same, and they include a header named after that alias.

I could change the alias definition in one place and leave every use site as it is. That would keep a name that promises more precision than it gives, so I am spelling out `double` at each use instead. That covers the explicit template arguments in `std::max<...>` and `std::min<...>`, where a stale `Extended` would force a different type than the surrounding values. It also covers the casts of `object.x2` and `object.y2` before the subtraction, which stay there so the difference is taken in floating point. The header declaring `PartInPicture` must change its margin parameter to match. `SegmentPart`'s fields probably need a look too, since `std::max(part.lo, a)` requires both sides to have the same type. Every other file that includes the old header has to move to the new one.

Tests should pin down the things most likely to shift with precision. These are a horizontal or vertical segment lying just inside or just outside the margin, a segment entirely off the picture giving an empty range, and index bounds for n near the 32-bit limit staying within [0, n].